The word "Undefined" is written out by hand in many places. It serves as the shown text for a missing value, as the marker for "not set" in stored settings, and as an internal "no value" sentinel. It should be spelled once, so the meanings cannot drift apart. Internal sentinels should stop using display text.

In this file, CSQLite::GetQueryString starts its result as the literal "Undefined" and returns it when the database does not open or nothing is read. Other places repeat the same literal. The attribute time text uses it for 1 January 1970, the ratio formatter for a zero denominator, and NoKeywordSource for keywords. The database path check and mask repair also match it by substring. Because it is copied everywhere, a typo or a later rename in one spot would quietly break the checks elsewhere.

I'll put one named constant in photo/defaults.h, plus a helper for the "stored text means not set" test. Every display site uses the constant, including this file, which now includes that header. The substring match stays, because settings from earlier releases hold the word. Purely internal sentinels move to empty strings: the temp copy, the help video and the keyword selection. Tests that compared against "Undefined" for those now expect empty. The GetQueryString fallback text itself stays unchanged.